The web control link loses and stalls messages. While the connection is down, control replies are dropped, including the final reply to a command and any reply a caller still waits for. Every send also blocks the caller until it is written or times out. A frame from the server that stops halfway stays in the buffer and holds up everything behind it. A refused header also swallows the good commands that came with it. Replies that matter should survive a reconnect and be sent after the greeting, and callers should learn when their message is written. Partial frames should be dropped after a while, even if the server then goes quiet.

Today `CWebServerSocket::Send` returns at once when `m_connected` is false, so every control or status message written during an outage is gone. When connected, it logs control text and calls `m_socket.Send(*frame)`, which blocks with `kSendTimeout_ms` on whatever thread called it. On the receiving side, `OnReceive` appends bytes to `m_reader` and drains it. The reader only runs when bytes arrive, so a frame whose header promised more than came sits there for good. The old test even expected the command after a refused header to be lost.

Status messages can stay fire-and-forget while the link is down, as they always were. A control message is worth keeping when it carries a caller's token or is a final reply (`IsFinalControlReply`). So `SendControlMessage` gains a token, status sends pass 0, and the decision to keep is made per message. Instead of a blocking write I hand the encoded frame to the socket's send queue with `m_socket.Queue`. That queue has a byte limit (`kSendQueueLimit_bytes`), goes into `LinkOptions`, and replaces the send timeout in the options. If the limit overflows, the socket closes the connection so it reconnects, and I log that. If a kept message still could not be queued, I log how many bytes already wait. I forward `TcpClientSocket::written` as `messageWritten`, so callers holding a token learn when their reply actually went out.

Ordering across a reconnect is the subtle part. The socket holds its queue when it connects, so leftovers never go ahead of the new connection's first message. That first message is produced by `m_afterConnect` on the connect thread. I record that thread's id in `m_greetingThread` while the callback runs, and sends from it go through `QueueFirst` and skip the connected check. Then I clear the id and call `OpenQueue`. Keying on the thread id rather than a plain flag means another thread sending at that moment still lands behind the greeting. The connected check lets through kept messages and greeting sends.

I move the `DebugLog` of control text after the size check, so a message refused as too long is not also logged as if it were sent. Because kept messages now pass the connected check, it also logs replies queued while the link is down.

For receiving, I move the draining loop into `ReadFrames` and handle a new stale item kind, logging the byte count dropped after `kStalePartial_ms`. The reader gets an injectable clock, passed through the constructor and defaulting to steady time, so tests can step time. A `QTimer` runs `ReadFrames` every `kStaleCheck_ms`. Without it, a stalled partial frame would only be noticed when the next bytes arrive, and then it might wrongly be completed by them. The reader itself decides staleness on append, before new bytes count as payload.

Tests should pin several things. A refused frame whose tail comes in its own read, sharing that read with the good command's first byte, still lets the good command through. A header that stalls is dropped after the stale time under a fake clock, with no further data arriving. Kept replies queued during an outage go out after the reconnect request, in order. The existing loopback test changes so that "five" follows the refused header in the same write and is still handled. `TcpClientSocket` changes alongside, with its queue, write notifier and flushing, and the header needs the new constants, the signal and the members.